Three allocation tests each define their own counting global operator new and delete, together with a private atomic counter. These are the state tracker's set-call test, the pipeline's PrepareDraw test and the device's hot-path test. The copies are identical. If those tests are ever linked into one binary, the replacements would clash. The counting hook should exist once and be shared, so each test only reads the count.

Today this state tracker test replaces the global operator new, operator delete and sized operator delete. It counts into a file-local std::atomic<long> called allocations and reads it with allocations.load(). The pipeline and device allocation tests carry the same block word for word. A global allocator replacement may be defined only once per program, so these copies probably force each test into its own executable, and any fix to the hook would have to be made three times. I'm moving the hook into a shared header one directory up, next to the test subfolders, and exposing only a reader, d3d9_test::AllocationCount(). Each test then pulls it in with a using-declaration, and the three reads become calls. I prefer a single reader over exposing the atomic, because callers only ever take snapshots and differences.

The header has to make sure the replacement operators end up defined once in whatever binary links these tests. How the header and the build arrange that still needs a look. The includes of atomic, cstdlib and new leave this file; memory stays. The test's logic does not change. It warms up light 0, takes a before count, runs 10,000 mixed set calls, and expects zero new allocations and 10,000 StateCalls. It then checks that SetLight(77, …) does raise the count, which shows the shared counter still sees allocations.